Turning the mouse wheel over a scroll view does nothing today; the vertical bar never moves. Each wheel notch should scroll the vertical bar by one line, and holding Ctrl should scroll by a page instead. High-resolution wheels and touchpads that report partial notches should still add up to whole steps. Scrolling should go through the same line and page scroll messages the scroll bar already sends. Subclasses that scroll some other way need a way to take over the wheel.

The scroll view already turns LineUp/LineDown/PageUp/PageDown on its control scroll bars into scroll codes via ApplyScrollCode, and the tests record those in VScrolls. What it lacks is any wheel handling, so Qt's wheel event goes unused. I will override wheelEvent, read angleDelta().y(), ignore a zero delta, and forward to a virtual DoMouseWheel(Shift, WheelDelta, MousePos). The position is made relative to the frame so that subclasses can hit-test. Calling the bar's LineUp/PageUp methods, instead of setting the position directly, keeps the SB_* messages flowing. It also keeps the existing rule that nothing is sent when the bar's max is below one. A virtual hook returning whether the wheel was handled lets a subclass scroll its own way. Its result sets whether the event is accepted.

Partial deltas matter. A fine-grained wheel sends 60 and then 60, and dropping each one would lose the scroll. So I keep a remainder member and loop while it is at least 120 in either direction. I add in long long and clamp to int so a huge delta can't overflow. A positive delta means up. The test should pin several things: -120 gives one LINEDOWN; Ctrl with -240 gives two PAGEDOWNs with a page step of 10; two -60s give a single LINEDOWN only on the second; +120 gives LINEUP. It should also check the exact VScrolls sequence, and that with max 0 nothing is sent.